Saving settings replaces the file by renaming a fresh temporary file over it. When someone else runs the program on a user's file, the saved file becomes theirs. The common case is root under "sudo -E" with the user's HOME, which leaves a root-owned file in the user's home. A save can also follow another user's link and rewrite a file they do not own. The program should refuse these saves, leave every file untouched, and explain in a sentence whose file it is and how to proceed. A save by the rightful owner should keep the file's owner, group and mode.

Today replaceFileAtomically writes the data to a temporary file in the same folder with the old file's mode, fsyncs it, renames it over the target and fsyncs the folder. It never asks who owns anything on the way. createKey likewise makes any missing folders with mode 0700 for whoever runs it. The only hooks the tests have are write, fsync and rename, so they cannot act as another user either.

I'll add a `user` call to FileWriteCalls that returns the effective uid, so tests can pose as root or a stranger. I'll also add replacementProblem(user, path), which returns an empty string when the save may go ahead and otherwise a sentence such as "belongs to alice; run it as alice". Every folder and link on the way must be the user's or root's. The file at the end must be the user's own. When the file is missing, the folder it would go in must be the user's, unless it is sticky and shared like /tmp. Root may only write where everything is root's. That rule is what stops a sudo -E save through the user's link into root's file.

A plain uid comparison on the final file would miss the link case and the parent-folder case, so I walk the whole path instead. replaceFileAtomically reports its reason through an optional `problem` output and gives the temporary file the old owner and group as well as the mode. createKey checks before it makes any folders. The xscreensaver editor takes the calls too, and it refuses when root would edit root's own file, since xscreensaver never reads that. The tests should pin down several things. A stranger's save leaves the text unchanged and creates no folder. The owner's save keeps the uid, a supplementary group and mode 0640. Root going through another user's link changes nothing, and the message contains "run it as".